The appendix-line dialog cannot be opened: asking the window factory for ventana::frmApendice gets no window. Users need it to add and edit appendix lines of the declaration, such as picking a heading and entering the affected amount.

Right now registerWindows gives the factory a builder for each dialog that exists, such as frmImprimir, frmBancos, frmPartidas1 and frmAcercade, each made with nueva<T>(). There is none for frmApendice, so that window id probably goes to a null or default path. The widget-free editor now exists in its own header. It holds the heading list from INI/INI_2019, the checks in EditorLinea and the write into tmpapendices. The frmApendice dialog is a view of that editor, so the last step is to wire it up here. I add its include, plus "dialogos.h", which the new form probably needs, and register it with nueva<frmApendice>() the same way as the others. I don't use a custom lambda like the one that returns nullptr, because that pattern is for a case that shouldn't build.

If frmApendice needs constructor arguments such as kind, mode or period, nueva<> may not fit as it is. I still need to check how those arguments reach the form. A test should confirm that building ventana::frmApendice from the factory gives a non-null frmApendice. It should also confirm that the existing builders still resolve.